The web front end has no way to drive the staking dialog. A user choosing a staking preset cannot see what it would stake before committing, and cannot apply it to the settings from the browser. The Face call should accept a staking request naming a preset. It should answer with the preset's first stakes over a losing run, a winning run and a mixed run. When asked, it should also write the preset over the current settings.

Face::Call dispatches on the request's keys: settings actions, `key` for play at speed, `tick` for timers, replay, page, and so on. There is no branch for staking. I will add a `staking` branch beside `key` and `tick`. It looks the preset up by name and throws invalid_argument for an unknown one, matching the errors for unknown keys and timers. The preset is folded into the current Settings_Data with WithStakingPreset. When `apply` is set, the result is loaded inside e.Event through LoadSettingsLines, so it behaves exactly like loading a settings file and goes through the normal event and undo path. I chose this over poking individual settings fields.

The preview is rebuilt from the settings after the apply, so it reflects what is now in force, and it never touches the live game. risk::PreviewStakes plays the record on its own game against fixed outcome strings LLLLLL, WWWWWW and LLLWWW. The bankroll is the state's bankroll, or 1000 when that is not positive. A failure during preview becomes an `error` member of the staking answer instead of failing the whole call. The header comment that documents request keys needs the new entry. Tests should pin down that an unknown preset throws, that preview alone leaves the settings unchanged, that `apply` changes them, and that the zero-bankroll fallback applies.